Many test files each carry their own near-identical copy of the code that fills a QImage with a colour and encodes it to PNG (or TIFF) bytes. These copies should come from one shared test support helper, so the duplication goes away and new tests have one obvious place to get sample image bytes.

In this file, pngBytes builds a QImage of the given size in Format_ARGB32, fills it with Qt::darkGreen, and saves it as PNG into a QBuffer over a QByteArray. A dozen other tests repeat the same pattern. They differ in size, colour, format string (PNG, and TIFF in one place), pixel format (RGB32 in most, ARGB32 here and in one other), and whether they write through QImage::save or QImageWriter. I want a shared header in the test support folder with two functions. One is a filled(size, colour, format, pixel format) that defaults to PNG and RGB32. The other is an encoded(image, format) for callers that prepare their own QImage, such as the one that sets dots per metre.

Here I pass "png" and Format_ARGB32 explicitly so the bytes stay as they are now. Tests that check pixel bounds or alpha should not see any change. The existing wrapper functions stay in each test, so call sites do not change. The helper's output should still decode to the same size and colour, and the existing tests should pass unchanged. The includes for QBuffer in each file may now be unused and could be tidied.